When a library call inside tarvexctl throws, for example an allocation failure or a JSON or standard-library exception, the exception escapes main and the process aborts with no useful message and no defined exit status. Such a failure should end the command cleanly with the usual failure status and a readable error. It should also warn the user that the command may have stopped part-way and point them to `tarvexctl list`.

Today main ignores SIGPIPE, parses the arguments, runs the command and maps every CtlError through report to a status. That status is 0 done, 1 failed, 2 usage or 3 daemon unreachable. All of this works only for errors that come back as Result values. Anything thrown from a library, such as std::bad_alloc or a nlohmann::json exception, unwinds out of main, and std::terminate aborts. The caller gets a signal death instead of an exit code, and the user is never told that a start or stop may have been left half done. I want the same shape as the config tool's main, which now catches bad_alloc and std::exception beside its Failure type.

I will move the current body into a run function in the anonymous namespace. main keeps the SIGPIPE setup and wraps run in a try. std::bad_alloc becomes a kFailed CtlError saying "out of memory". Any other std::exception says "stopped on an unexpected error:" followed by what(). Both go through report so the output and status match other failures, and both carry a suffix pointing at `tarvexctl list`. Unlike the config tool, I cannot claim nothing was written, because a ctl command may already have talked to the daemon. The out-of-memory path builds a std::string, which could itself throw, and I accept that. A test should force a throw from inside a command and check for exit status 1 and the message with its suffix.